Programming many modules in a row from the command line is tedious today. The password has to be given again for every module, the program is restarted each time, and nothing ties the modules of one batch together in the history. There is also no way to read the history from the command line, for example to find which module got a given phone number or file. I want a command that programs module after module on one port from one settings file, optionally verifies each module and sets its clock, records every module in the history under a series name and number, and can write a CSV report as it goes. It should end after a given count or on Ctrl+C, with exit codes that scripts can rely on. I also want a command that prints the history, newest first, and can filter it by text or by series.

The command table in this file lists each subcommand with its name, its argument synopsis, a Polish help text and its handler. Today it covers programming from a file (with --verify and --force), diff, the SIM PIN, a one-off signal poll, ports and a few others. It has nothing for a batch run and nothing that reads the history. That is why a user who programs a box of modules keeps retyping the password and cannot later ask which module got which settings.

I am adding two entries. "series" gets PLIK, the shared port and password options, [--count N], [--verify], [--set-clock], [--report RAPORT.csv], [--name NAZWA], the trace option and [--force], and programSeries handles it. "history" gets [--find TEKST] and [--series NAZWA], and listHistory handles it. Each entry's help text has to state the exit codes, because scripts depend on them. For series that is 0 when every module succeeded, 1 when any failed and 130 after an interrupt. For history it is 0 when something was printed and 1 when nothing was. The history output is tab-separated in a fixed column order: time, operation, file, series, number, label, result. This matches how "ports" already prints, so the output stays easy to parse.

I considered a shell loop around the existing single-module command instead. It cannot keep the password, wait for one module to be unplugged and the next to answer, or number the modules in one series, so the loop belongs inside the program. programSeries is declared next to the other module commands. parseModuleCommandLine has to learn options that take a value, such as --count, --report and --name. writeTrace now takes the command line and the log directly, so that code outside a ModuleCommandRun can call it. listHistory needs a history_commands header, so this file now includes it. The GUI gets a matching series window and a menu entry.

Tests should check that "series" and "history" appear in the command list with these synopses. They should also cover an unusable --count value, the exit codes after success, after a failure and after an interrupt, and history --find and --series returning 1 when nothing matches.